There is no end-to-end check that, under a cgroup memory limit, a report file on memory-backed storage counts against the room the program has. A tmpfs file's pages cannot be written back and reclaimed, so a large report there uses memory just as the schedule's matrix does. A file on disk does not, because its cache can be reclaimed. With count 10000 under a 700 MiB limit, the run should be refused before any report is written when kofa.txt is on tmpfs. On disk, the same run should finish whole, byte for byte.

The cgroup tests build one `limited_cgroup` whose limit is fixed at `kLimitBytes` (200 MiB). `run_inside` wraps the program in `/bin/sh`, which writes its own pid to `cgroup.procs` and then execs the binary. The program therefore runs in the harness's working directory, and kofa.txt lands there. A test about where the report lives needs two things this helper lacks: a different limit, and a way to start the program in a chosen directory.

I'll give `limited_cgroup` an explicit limit in its constructor, stored in a member and written to the limit file instead of the constant. The existing test passes `kLimitBytes`, which I'll express through a new `kMiB` so the new 700 MiB limit reads the same way. `run_inside` gets a directory argument, defaulting to ".", so the old test behaves as before. The shell line gains a `cd "$3"` before the exec. Once the shell changes directory, a relative binary path would resolve against the wrong place, so I make `run.binary` absolute first. Passing the directory through the shell keeps the pid write and the exec in the one process that ends up in the cgroup, which is why I'm not setting the child's working directory some other way.

The numbers come from the sizes involved. Count 10000 needs a 381.5 MiB matrix plus margin, which fits easily in 700 MiB. Its report is about 900 MiB, so on tmpfs matrix and report together cannot fit, and the program should exit 1 with "Cannot schedule 10000 competitors: not enough memory for its schedule.". kofa.txt should then hold only the dialogue, meaning the banner and the prompt, and none of the older report seeded there. On disk, the same count should exit 0, and the file's size and SHA-256 should match the first entry of the capacity outputs. I won't scale the count down, since on disk the run takes about three seconds. Standard output goes to /dev/null, so only the report file is written and the test never buffers 900 MB.

Cleanup order matters. Pages of a tmpfs file are charged to the cgroup, so the tmpfs has to be unmounted before the cgroup is removed. Declaring it after the cgroup does this, because destructors run in reverse order. After the refused run I also remove the report file, since anything left on tmpfs stays charged to the cgroup and would eat into the room for the on-disk run. The disk half only means something if the temporary root really is on disk. I skip unless `on_tmpfs` answers a definite false; an unknown answer skips as well. If the tmpfs cannot be mounted, the test skips too.

Other files need to change as well. The small tmpfs class in the refused-output tests becomes a shared `mounted_tmpfs` in a support header that takes the size option. Its fill helper becomes a free function over a directory. The capacity test's table of typed counts, sizes and digests moves into `reference_schedule` as `kCapacityOutputs`, so both tests check against the same expected output. I need the sha256 and tmpfs support headers here.

The test should pin down the refused exit status and exact message. It should check that the tmpfs report holds exactly the dialogue for `kCapacity`, which shows nothing of the report was written. It should also check that the disk run exits 0 with empty stderr and a file whose size and digest are the expected ones. The room computation's own unit tests are changing too, to read slab lines from `memory.stat`. That code path probably still needs a look to confirm it treats shmem-backed file pages as unreclaimable, since that is what the tmpfs case depends on.